The icon cache outlives the application object. When a QApplication is destroyed and a new one is created in the same process, stale icons and pixmaps from the old application remain, which can crash or misbehave. This happens in the GUI test suite. Icons should be re-rendered for each application and dropped when it ends.

Right now Render keeps a function-local static QHash of QIcon keyed by the icon name plus mark. It lives until process exit. The pixmaps inside those icons belong to the GUI application. When a test suite deletes its QApplication and creates another one, or when static destruction runs after the application is gone, the cache still holds pixmaps from the dead application. I'd rather not just stop caching, because the icons are drawn from SVG at several sizes, which costs startup time. I also don't want to ask callers to clear the cache by hand.

My plan is to put the hash behind an accessor, Cache. It remembers which QCoreApplication::instance() it was filled under. If the instance has changed, it clears the cache and records the new owner. It also connects to the owner's destroyed signal so the cache is emptied as that application is being destroyed. If there is no instance, the owner stays null and no connection is made. A test should create, destroy and recreate the application, fetch icons each time, and exit cleanly.